The demo's workers can only answer queries through the library's own caches. To show what those caches buy, a comparison run needs to measure the same workload against other set-ups: a database with no cache in front, a plain in-process cache with a time to live, and a Redis cache-aside with an expiry. Today the worker is tied to the one concrete answering class, so there is no way to plug in these alternatives. The worker should drive any of them through the same loop, reporting what they serve.

Today `Answerer` is a concrete class. Its constructor takes the base and derived caches, the catalogue, the runner pool and an optional `onLoad` callback. It exposes `Get(int qid)`, which returns an `Answer` (a result, the layer that served it, and a `stale` flag), and `LastFailureHadAnswer()`, which reports on the most recent failed load. The worker loop calls these directly, so any other way of answering would need its own copy of that loop or a branch inside it.

I'll pull the public face out into an abstract base, `AnswerSource`. It keeps the nested `Answer` struct so every set-up speaks the same type, adds a virtual destructor, and makes `Get` pure virtual. `LastFailureHadAnswer` becomes virtual with a default of false. The baselines have no fail-safe answers, so that default is honest, and only `Answerer` overrides it with `m_lastFailureHadAnswer`. `Answerer` then derives from `AnswerSource` with its constructor unchanged. I prefer this to a template or a variant in the worker because the worker only ever holds one source and calls it per query; the virtual call costs nothing next to a cache or database lookup. The baselines, `DatabaseOnly`, `LocalTtlCache` and `RedisTtlCache`, go in their own header.

In the worker I still build `Answerer`, since it answers for the velcache set-up. A factory returns a baseline or null for the velcache set-up, and the loop uses whichever reference results. Tests should check several things: the local TTL cache keeps serving its copy after a change and evicts the least recently used entry; nothing is kept with zero room or a zero time to live; the database-only set-up takes one lease per query; and the Redis cache-aside stores each entry with its expiry and serves its copy after a change.